The throttled benchmark is meant to show a 16x DVD recording, but the bench recorder always loads a blank DVD-R. The recording on that disc probably picks a lower speed of its own, so the run does not measure what it claims. The throttled run should record onto media whose recording keeps the 16x limit, so its timings reflect the intended speed. Every other bench run should still use a blank DVD-R as before.

Today TBenchRecorder takes a folder and a speed. It wipes the folder and writes a recorder state file whose disc is always TDiscState::blankDisc(TMediaType::DvdR). The record helper builds this recorder from a TRecordingSetup, which carries manifest, readers, speedX and verify but has no media choice. The throttled scenario sets speedX to 16 and calls record with nothing else changed. So the disc is a DVD-R, and the speed actually reached probably depends on the DVD-R's own speed selection as well as the 16x cap. That would make the "16x DVD recorder" figure misleading.

I want the medium to be a setup parameter, like speedX. I'll add a TMediaType field to TRecordingSetup that defaults to DvdR, so the other scenarios keep their current disc without being touched. TBenchRecorder will take the media type and pass it to blankDisc, and record will forward setup.media. Then throttled sets media to TMediaType::DvdRam next to speedX = 16. The comment on the field should say why: the DVD-RAM recording selects no lower speed of its own.

The alternatives are worse. Switching the recorder to DVD-RAM for every run would change what the unthrottled and readers runs measure. Special-casing speedX inside the recorder would hide the coupling. I still need to check that blankDisc supports DvdRam and produces a disc that records the tree's full size, and that verifySession reads a DVD-RAM session back as it does a DVD-R. A check should confirm that the throttled run records to completion with no error. Its reported speed should also follow the 16x limit, not a slower media-chosen speed.